The main window opens at 1469 × 715. On a 1366 × 768 laptop, a 1280 × 800 screen, or a screen with a panel, part of it lies off the usable area. A geometry saved on a larger screen, or on a screen that has since been unplugged, can also come back partly or wholly out of sight. The window should open where the screen's available area holds it, frame included. When it is too big, it should shrink to the largest size that fits and sit at the area's corner. A window placed off the area should be moved back in. Separately, the command line's error messages now appear in Hungarian, and the tests should expect that wording.

Today the window takes its fixed 1469 × 715 size, or whatever geometry was kept, and nothing checks it against the screen it lands on. The frame makes this worse. Its title bar and borders sit outside the client rectangle, so a window whose client area just fits can still have its frame run past the edge. A position kept from an earlier session can point at a larger desktop or at a second screen that is no longer there.

I want one pure function, fitWindow(available, wanted, frame), that returns the client rectangle to use. Keeping it free of QScreen and QWidget lets the rules be tested with plain rectangles and margins, with no windowing system needed. In each axis, the room for the client is the available extent minus the frame on both sides. The client size is capped at that room. Then the position is clamped so the client stays between the available edge plus the near frame margin and the far edge minus the far margin. Take a 1366 × 740 area starting at y 28 with a 4, 30, 4, 4 frame. That yields 4, 58, 1358, 706: width 1366 − 8, height 740 − 34, and the top pushed below both the panel and the title bar. A window that fits stays where it was asked to be. This covers the plain full-HD case, with or without a frame.

The same clamp handles the kept-geometry cases, so I need no separate "reset to default" branch. A 900 × 600 window at 1000, 500 on a 1600 × 900 area moves to 700, 300 and keeps its size. A window at x −2000 on a vanished screen lands at x 1, right inside a one-pixel left frame. Its y of 100 is untouched because it already fits below the 20-pixel title bar. A second screen to the left, with negative coordinates, must work too: a 1280-wide area starting at −1280 gives −1280, 0, 1280, 715. Where the window setup calls this and how it gets the frame margins still needs a look. The frame is probably only known after the window is first shown, so the caller may pass empty margins until then.

The tests should include a data table with all of these rows: full HD with and without a frame, the small laptop with a top panel, 1280 × 800 where only the width shrinks, the negative-coordinate screen, and the two moved-in cases. Each row should compare the exact rectangle, so an off-by-frame error shows up.

In the same test file, two command-line checks still look for English text: "cannot write standard output", and the absence of " named " in a missing-connection message. Those messages are now translated, so the checks should expect the Hungarian wording. For the full-output case that is "a szabványos kimenet nem írható". For the negative check it is "nincs ilyen nevű", so the test still confirms that the failure reason is not reported as an unknown name.